Services have no way to monitor an SNMP agent. I want an "SNMP" check type that reads one OID over v2c or v3 and compares its value against an expected one. Its settings need to be stored with the service. Older databases should gain the new settings on upgrade without losing existing rows.

ServiceRow::ColumnNames() returns the fixed list of service table columns that a row knows about, ending today with alarm_webhook and recovery_alarm_webhook. The schema side gets ten new snmp_ columns appended to ServiceCols() and an upgrade step keyed on snmp_oid. The wizard also writes every SNMP column. So the row's column list has to name the same ten, in the same order, or those values are probably never read or written through ServiceRow. I append them at the end rather than grouping them near other per-type fields. That keeps the order matching the table, where the upgrade adds them after the existing columns, and leaves the positions of existing names unchanged.

Existing rows must come back with snmp_version "2c" and the other snmp_ fields as empty strings, not NULL. The schema test checks that, checks the ten names sit last, and checks that a second start adds nothing.